The connection object's state is open to any code. Tests and other classes, such as the file transfer, read and write its fields directly: the data mode, the protocol step, the pending-changeover flag, and the saved receive and transmit lines. Because anything can assign them, nothing guards how they change, and every rename or rework spreads across all callers. The connection's state should be reached through a small, named interface for reading and for the few changes callers need. Callers should then no longer depend on how the state is stored, and the existing behaviour must stay exactly the same.

Today this dispatch-wiring test reaches straight into the connection inside `PeerRig`. The host stub's `DataMode()` override returns `rig_.con.dmMain`. `SetUp` assigns `dmNormal` to that field. The assertions compare `rig.con.mainProStep` against `psConnect`, `psIdle` or `psAleLinked`. The busy-question case builds its own rig and sets `r.con.dmMain` the same way. Elsewhere, the file transfer reads `dmMain` and `mainProStep` and clears `astrSavTxLine` or `astrSavRxLine` by picking one of the two fields through a conditional reference. The connection-state and protocol tests inspect `bolSavKvxChov` and `astrSavRxLine` directly.

The trouble is that these fields are part of the connection's public surface only by accident. Any writer can put the step or mode into a state that `ChangeStatePro` and `NextProStep` never produced. These fields are tied to the Hungarian-style names. I want the connection to own them and to expose `DataMode()`, `SetDataMode()`, `ProStep()`, `ChangeoverPending()`, `RxLine()`, `ClearRxLine()` and `ClearTxLine()` instead. Callers then say what they mean, and the fields can go private.

I could have made the whole test fixture a friend of the connection and left the fields public to production code. That keeps the leak and only hides it. I prefer read accessors plus the narrow setters callers really use. There is no setter for the protocol step: the tests already drive it through `ChangeStatePro(psIdle)`, so they need only the getter. Data mode gets a setter because both `SetUp` and the busy-question rig choose it before anything runs. Nothing in this file seems to drive it through a protocol path instead. In the file transfer, the conditional reference `(sending ? tx : rx).clear()` becomes an if/else over the two clear methods. It is slightly longer, but it needs no mutable reference to a private member.

In this file the change is mechanical. The override in `HostRig` forwards to `rig_.con.DataMode()`. Both places that set up the connection call `SetDataMode(dmNormal)`. Every step check reads `ProStep()`, including the loop over the busy-question cases, where the expected step comes from `c.step`. The ALE status test keeps its sequence: idle after the first partial status, `psAleLinked` once the JSON completes, then idle again after the cleared report. Only the way the step is read changes. All other assertions stay as written, including those on `conData` fields such as `bolConnected`, `intRxIst` and `ctDir`, the queue contents and the log texts. So `conData` stays public for now. Folding it in would be a separate step.

Other callers of the old names still need a look, most likely the session, protocol and ALE status classes, and any other test helpers. After the fields go private, the build should surface whatever is left. The getters should be const and return by value, or by const reference for the line buffer. This keeps the test checks `RxLine().isEmpty()` and `RxLine().size()` working. It also keeps the 80-character cap intact without exposing the buffer to writes.

The tests themselves pin down the behaviour this refactor must not change. That covers the outgoing call reaching `psConnect` and then returning to `psIdle` after the link failure, with the disconnect line logged only once. It also covers the relayed incoming call, a disconnect while idle staying quiet, a second connect keeping the record, and the busy-question outcomes. If any of these move, the accessors are not plain forwards to the old state and need another look.